When a background job's work throws an exception, the exception escapes the thread function and the whole program ends. For example, a bad date in a folder listing can do this. A failing job should instead report its error, still run its completion handler, and let the program go on.

Today TWorkerThread::run calls Execute directly. If Execute throws, the exception leaves the thread function and terminates the process, and the completion handler after it never runs. I want every worker protected in the same place. So I wrap Execute in the shared guard from platform/ThreadGuard.h and hand the message to a new virtual hook. Its default writes a line to stderr. Workers that keep their own error members can override it to store the text. Nothing changes after the guard: the existing completion check on m_completionDelivered follows as before. This is better than adding try/catch blocks inside each Execute, because any future worker is covered automatically.

The same risk exists in plain std::thread and QThread::create lambdas and in a lambda queued to the FTP thread context: WSD fetches, the discovery sources, logon tries, the FTP job runner, and the host check. Those need guarding too, each with a failure value that makes sense for it. A test should throw from Execute and check two things: the override receives exactly the exception's text, and OnTerminate still fires before the worker deletes itself.